The undo tests, along with neighbouring store, find and document tests, carry more than they need to. Some cases duplicate checks made elsewhere or build large amounts of data to prove one limit. The snapshot helper repeats an enumeration that a shared helper already does. The randomized history test picks its target in a roundabout way and quietly switches to a different edit when the chosen one does not apply. I want these tests trimmed to the checks that matter. They should be shorter and faster to read and run, while still covering every kind of undoable step and the random history model.

Right now `Store()` in the undo fixture opens its own `ScopedConnection` with `pim::ItemSelection::All`. It then walks `AppointmentCount()` and `TaskCount()`, fetching each item's `Stored()` form, and after that it zeroes the Oids so snapshots compare by content. The same fixture, and the import test, already call `StoredItems(session)` to get that list. I want `Store()` to start from `StoredItems(session)` and keep only the Oid clearing. Before I rely on it, I need to confirm the helper opens the store the same way, returns appointments and tasks in the same order and includes the exceptions. Snapshot equality depends on all three, so that is the one thing I check first.

`EveryKindOfStepUndoesAndRedoesExactly` ends with a long tail. It adds a task to show that redo is dropped, then saves `UndoStack::kMaxSteps` times inside one transaction, counts undos up to the limit and checks the store size. That is a different property from "every kind of step round-trips", and it is the expensive part. I am dropping it from this test. I still need to check whether the redo-drop after a new change and the step limit are covered elsewhere, probably in a plain stack test that needs no store. If they are not, that coverage should move there rather than disappear.

`AnImportIsOneStepThatPutsBackWhatItReplaced` pushes a `kImport` step built from `ChangesBetween` two `StoredItems` lists. I am removing it from here. Whether an import undo is still exercised somewhere, for example in the import code's own tests, needs a look.

The random history test has a `pick` lambda that filters `StoredItems` by kind and chooses at random. The chain then takes an appointment for choices 4 to 8 and otherwise falls through to completing a task. That fall-through also catches cases where the appointment has no pattern for 5 or 6. As a result the edit actually made often differs from the one rolled. I prefer one draw per step: take `StoredItems` once, pick any item, and derive `kind` and an `ItemRef` from it. A task always gets `kCompleteTask`. An appointment gets the edit for `what` 4 to 8, with the pattern condition on 5 and 6. Choice 3 still adds an appointment whatever was picked. This is simpler, and the rolled choice decides the edit.

For edge cases, the list must never be empty, and the setup's tasks guarantee that. No branch deletes a task; completion only changes it, so `items[random() % items.size()]` stays defined. One outcome that shifts is an appointment without a pattern rolling 5 or 6, which now changes nothing. The existing `after == before` check already handles no-op steps, so the history and cursor stay consistent. `a` is a reference into the local `items` vector, and that vector lives through the branch, so the reference stays valid during the edit. The spread between task and appointment edits now follows how many of each the store holds, not fixed thresholds. That is acceptable as long as every branch is still reached across 1000 steps.

The other suites get the same kind of pruning: redundant guard checks in the document tests, a second or third item where fewer suffice, and cases that build very large stores. The test that stays here must still pin every step kind's exact undo and redo through `ReadStored`. The random test must keep matching the cursor-and-history model after each change, undo and redo.